Today every picture decoder fills a complete intermediate bitmap and hands it back only when decoding ends. The caller then copies it into its real destination. Pictures should be able to go straight into their destination row by row, top to bottom, as the decoder produces them. That avoids holding a second full-size copy of each picture and lets callers act on rows as they arrive.

Right now DecodeJpeg and DecodePng each allocate a Bitmap inside their job struct. The JPEG decoder fills it one scanline at a time, while the PNG decoder fills it through png_read_image with a row pointer table. Each one moves the bitmap into the caller's Bitmap only on success. The bitmap is always a full picture, even though both libraries actually produce rows in order. I want a small abstract receiver next to Bitmap. Begin takes width, height, bits per pixel and palette, and returning false refuses the picture. Row(y) gives the destination for a row, and RowDone(y) reports that the row is complete. The row layouts stay those of Bitmap. A BitmapRows adapter collects the rows into a Bitmap, so the existing Bitmap& overloads become thin wrappers and their callers don't change.

I choose this over returning a Bitmap and copying it afterwards because avoiding that second copy is the whole point. Interlaced PNG is the edge case. Passes fill rows in pieces and only the last pass fills the odd rows, so rows can go out in order only after the last pass. For that case the decoder keeps a whole bitmap and emits the rows at the end. TGA and BMP have no row API here, so they decode whole and then copy row by row. The TGA size check moves into a shared helper. Tests should check that Begin's refusal makes decoding fail, that rows arrive once each in order, and that interlaced and CMYK inputs come out the same as before.